The plasticity charts follow only the window's own classification rules. The project is gaining a second set of rules that follows the published standard. For Unified, that set produces dual symbols such as CL-ML and SC-SM and organic groups OL and OH. For AASHTO, it picks the first passing row and a whole-number group index. When a sample is classified by the standard, the Unified and AASHTO charts should draw that standard's zones. A sample that cannot be placed should be able to say why, when the reason is not the chart's usual one. Without this, the chart and the verdict beside it would disagree.

Today the chart header describes each ChartLayer by fixed fines thresholds. FineSoil is F200 > 50, CoarseFines is 12 < F200 ≤ 50 with C above the A-line and PI > 7, and AashtoA2 is 25 < F200 ≤ 35. unifiedChart and aashtoChart take only the samples and a focus layer. Those thresholds and zones belong to the window's rules. The standard draws the same layers differently: FineSoil also has CL-ML, OL and OH, and CoarseFines also has the C-M band for SC-SM and GC-GM. So the layer comments should name what each layer means and note where the standard adds groups, rather than hard-code numbers that hold for only one rule set.

I will add a Rules parameter to both chart builders, defaulting to Rules::Window. Existing callers, such as ClassifierForm::calculate, which still classifies with the window rules, then keep their current chart unchanged. I prefer this to splitting the ChartLayer enum into separate standard layers. The layers name the same kinds of sample under both rule sets; only the zone geometry differs. Passing the rules keeps focus meaningful and means any switch over ChartLayer needs no new cases. The header must include core/rules.h for the type.

ChartSample's layer is optional, and an empty layer already means "not drawn". Under the standard, a sample can go undrawn for a reason the chart does not usually give. Examples are an organic sample known only from the oven-dried LL, or a non-plastic soil. I will add an optional Word, notDrawn, defaulting to nullopt, so the sample builders can name that reason. Whatever shows the sample list can then say it. Its default keeps current aggregate initialisations valid. Whether unifiedChartSample and aashtoChartSample should also take Rules, or read them from the result, still needs a look. AashtoResult probably carries its rules already, since its methods branch on them.

Tests should check several things. With Rules::Window, both charts must match their present zones exactly. With Rules::Standard, FineSoil must include a CL-ML zone and OL/OH zones, and CoarseFines must include a C-M zone. A sample the standard cannot place must carry notDrawn while its layer stays empty.